Tables on a page currently appear only as generic placeholder controls, so they have no real placed-table behaviour. Pages should host an actual table control whose cells have their own boxes and take part in undo and history. The existing page tests should check against that control.

Today MakePlacedControl builds a TMyyImage only for immagineNew objects. Every other object, tables included, becomes a PlaceholderObject. The page test that checks cells cut short are ended on store, and the rewrite test that counts cells and paragraphs, both cast the shown control to PlaceholderObject. I plan to route tabellaHtml objects to a TMyyTable from the new placed_table header whenever a page exists. That matches how images are handled, rather than teaching the placeholder more table logic.

A table's cells are boxes, so the page needs AddBox and ReleaseBox to give them slots in the control index and undo list. It also needs a recorder wired in ConnectHistory, and FreeBox must release those slots. Controls are cleared before the index because tables release their cells' slots. The tests then cast to TMyyTable and should still pin down CellsComplete per cycle, a CellCount of 6, and the paragraph count of cell 3.